Starting the program with a Jet data file from an earlier version on the command line fails today. That file should open as its converted copy, the same way the Open command already handles one. If the conversion is cancelled, startup should leave things as they are.

Right now StartWithFile hands the path straight to core::OpenDatafile(path, true). It then stores QFileInfo(path).absoluteFilePath() as FullFileName. A Jet file from an earlier version isn't something OpenDatafile can read. QueryOpenDatafile in u11datafile now routes the asked name through DatafileToOpen first, and startup should behave the same way. So I'll run the command-line path through core::DatafileToOpen. From then on I use whatever it returns, both for opening and for the stored full name. That way Save As recognises the converted copy, not the Jet original. Doing the conversion inside OpenDatafile itself would be the wrong place. OpenDatafile is also called directly on files that are already known to be SQLite, including in tests, and the prompt for where to save the converted copy belongs to a user-driven open.

An empty result means the user cancelled the save dialog, or the conversion failed. In that case I return early and open nothing, and no FullFileName gets written. A non-Jet path presumably comes back unchanged, but I should check that in jetfiles. A test should start with a Jet fixture, confirm that the converted copy's name ends up in FullFileName, and confirm the Jet file's bytes are untouched. A second test should cancel the dialog and check that no file is left open.